On the level-set selection screen, "Choose" accepts any selected set, including a file that cannot be read as a level set and a set that holds no puzzle yet, such as a freshly created empty one. The game then starts on something it cannot play. What I want is for such a set to be refused right there: the progress line should show "Levelset not playable", and pressing "Choose" should explain why and ask for another set, with the selection still open. That way the chosen set always holds at least one playable level.

Today Render sets LeaveScreen as soon as the "Choose" image button fires, whatever is selected. SelectionChanged records the file on the user, saves, and computes progress_, and DrawProgress only tells apart three cases: not yet played, a level in progress, and the set done. Nothing asks whether the file can be played at all, so an unreadable or empty set goes straight into the game.

I'll work this out once per selection, not per frame. SelectionChanged is where progress_ is already refreshed, so a playable_ flag is set next to it from AnyLevelPlayable(). That helper still needs a look: it has to fail both on a file that does not parse and on one with no puzzle. The flag defaults to false, so nothing can be chosen before a selection has been made. DrawProgress checks the flag before the progress cases and shows "Levelset not playable" in the same place. In Render the button leaves only when playable_ is set. Otherwise a new Refuse logs the file and shows a one-button question through AskYesNo; I take the trailing true to mean an "Okay"-only dialog, which is worth confirming. I also test !LeaveScreen so that a click after leaving is already decided does not reach the refusal.

The question needs a backdrop. ImportOpenedFiles already builds one inline: Cls, PollInput, DrawPage, DrawPreview, BlackCover(0.6f). I'll move that into DrawBackdrop and use it from both places rather than copy it. That keeps the import prompt and the refusal looking the same, both leaving out the list. Refusing at the button, rather than leaving unplayable files out of the list, keeps imported and dropped files visible and selectable, so the player sees why they don't work. The header comment and the declarations need updating to match.

Tests are affected. APreselectedSetFarDownTheListIsScrolledIntoView selects an empty set and clicks Choose, so it now has to give "Set 110.lvl" a shape and write it back first. I also want tests showing that choosing an empty or unreadable set shows the refusal and keeps the screen open, and that the progress text reads "Levelset not playable". To drive a whole round from tests, PlayLevelSet probably needs to come out of the anonymous namespace and be declared in the header, with its comment moved there.